The toolbox's read command loads a model file into a struct that holds only one node set. When the file holds an ensemble of several members, it would quietly use one member and classify differently from the command line and Python. It should refuse such files clearly instead.

Today `read` passes the result of `parse_model(read_text_file(path), path)` straight into `model_struct`, which builds a struct with a single node set. Ensembles of several voters now come out of training, and probably out of `qir search` too, since it can pick an ensemble setting. Such a model fed through this path would be reduced to one set of nodes. Its predictions would then disagree with the command and Python without any warning. Extending the struct to carry every member and voting inside the toolbox is the fuller fix, but it is a larger job. For now a clear refusal is better than wrong answers.

So I keep the parsed `Model` and check `members()`. If there is more than one, I throw an `InputError` that names the path and the member count. The message also tells the user to train with `--voters 1 --shuffle 0`. A single-member model passes through unchanged. A test should load a multi-member file and expect that error, and load a single-member file and get the same struct as before.